Several drawing paths build the same off-screen bitmap by hand: create a compatible memory DC, create a bitmap, select it, fill it, then restore and delete. Each copy does the cleanup slightly differently, and some skip parts of it. The effect preview dialog never deletes its bitmap or DC explicitly. All these sites should share one tidy, exception-safe way to get a filled scratch canvas that always cleans up after itself.

In CEffectPreviewDlg::PaintRegion I now make a CDC mem and a compatible CBitmap sized pw by ph, select it, and fill it black. I draw the image region into it and blit it to the area's DC. On the preview path I pass it to RunPreviewGuarded. Only at the end do I reselect oldBitmap. There is no explicit DeleteObject or DeleteDC, and the restore comes just before area->ReleaseDC(adc). If anything between throws, the old bitmap is never put back. BlitBuffer, BuildFramePhoto and FrameStream::Finish repeat the same sequence, each with its own mix of cleanup. So I'm moving to one RAII MemoryCanvas that takes the reference DC, the size and a fill colour and exposes dc(). Its destructor restores the selection and frees the objects.

Here the call sites just become mem.dc(). Destruction must still happen in the right order: mem is declared after adc, so it dies at scope exit. That is after area->ReleaseDC(adc). The canvas no longer needs adc then, since it selects its own bitmap back out of its own DC. BuildFramePhoto can pass a null paneDC. The old code fell back to the memory DC for the bitmap, so MemoryCanvas has to handle a null reference DC. FrameStream uses std::optional for its conditional canvas. A test should check that the black background still shows outside the image bounds and that the preview still runs.